Scans now keep a common state of the two trees, a file recording which files were last in step on both sides, but the scan benchmark does not tell us what that costs. We need to see, next to the existing timings, how much slower a Scan click gets when the state is read and found unchanged, and when it is written fresh, against a scan with no state kept (the target is under 10 %). We also need the size of that file per file held, for a real tree and a random worst case (target under 3 MB for 200 000 files). Without these numbers we cannot tell whether the feature stays affordable on large trees.

The benchmark times the Scan button against a plain find over the same two trees. It also splits one scan into its phases: walking both sides, MatchRows, and FillResultList. Each phase is timed separately, and the best of five rounds is kept. StartScan now asks MatchRows to report file pairs whenever a common state folder is set, then calls KeepStateOfScan. So the click we measure already includes that work, and nothing in the output shows how much of the time belongs to it.

For the click, I want three conditions measured in the same loop, so that a disturbance on the machine hits them alike. The first is without a state, by clearing state.commonStateFolder for the click and putting it back after. The second is fresh, by deleting the Tandrix-Stand-* files in that folder so the state has to be made and written. The third is kept, a plain click where the file from the click before is read and compared. The existing bestButton becomes the kept case, since that is the normal run. I report the kept and fresh clicks as percentages above the run without a state.

For the phases, comparing whole clicks is noisy, so I also time the pieces inside runPhases. MatchRows runs once as before, then again with filePairs set, so the extra cost of reporting pairs can be seen. Then I clear the state files and call KeepStateOfScan twice with a fixed time of 1700000000 and Complete set to true. The first call finds no file and writes one; the second finds it unchanged. The cost of the state is then the KeepStateOfScan time plus the pair-reporting time above plain matching, and I also give it as a percentage of scan, match and fill together. I could time KeepStateOfScan inside StartScan instead, but that would mean instrumenting the app, so I keep the measurement in the benchmark.

For size, I read the one state file left in the folder, giving -1 when there is not exactly one. I also load it back with LoadCommonState under StateKeyOf(hostName, a + '/', b + '/') to count its files. That key must match the roots the scan uses, trailing slash included, or the count reads zero. The file under test is too small to judge by, so I add two more. One is a state built from /usr walked against itself, with every file in step, run through StateAfterScan and SerializeCommonState, then scaled to 200 000 files. The other is a random worst case of about 200 000 files. It uses a seeded mt19937, 50 names per two-level folder, and sorted, de-duplicated names with random sizes and dates. A folder name drawn twice is skipped, so the count can fall slightly under 200 000, which is why the real count is printed.

The ResultRow struct has gained two trailing fields, probably including the bothChanged mark the sync now reads. So the synthetic rows built for the memory measurement must fill them, with false and 0. The memory figures per entry will now include that growth, and that is intended.

Checking the output is mostly by eye. Still, the state file count should equal the in-step files of the test trees. The fresh click must really start with no state file, or it measures the kept case twice. Running the benchmark after the change should show all five new lines with plausible, non-negative values.